Actors whose animation frames repeat the same collision boxes, or who stand still between frames, still pay full price every tick. Each box's shape scaling and local transform are reset, every world transform is recomputed with a matrix product, and Bullet bounds are refreshed even when nothing moved. With many actors this per-frame cost adds up. It should be cut so that work happens only when a box, the actor's placement or the filters actually change. Bullet's boxes must still end up exactly where a full recomputation would put them, including after moves, mirroring and frame changes.

Right now `AnimationController2D::RebuildList` calls `SetBox` on every record each time a frame is applied. That call sets the basis and origin and calls `shape->setLocalScaling` without asking whether anything differs. `SetCollisionTransform` rebuilds `bodyTransform_` and `boxTransform_` from scratch, always multiplying by `collisionRotation_`. `UpdateCollisionTransforms` then walks all three lists and sets each object's world transform to `*parent * local`. `Refresh` calls straight through to `World2D::RefreshObject`. Take frames mostly repeat their boxes and actors often stand still, so most of this work reproduces what is already there.

I want to skip work at each layer instead of adding one cache on top. `SetBox` should compute the scaled origin and extents, compare them and the basis with what the record already holds, and return false when they match. The first call must always apply, so it needs a flag showing a box has been set. I also store the extents I last gave the shape so I never have to read them back from Bullet. The controller clears a "transforms fresh" flag whenever any `SetBox` reports a change. `SetCollisionTransform` does the same only when the origin or the resulting box basis actually moved. `UpdateCollisionTransforms` returns early while the flag holds. `ClearCollisionLists` must reset the flag, because the lists get rebuilt after it.

Take boxes have an identity basis, so `parent * local` is really the parent's basis plus the parent applied to the local origin. A small `WorldUnder` helper that takes that shortcut when the local basis is plain avoids a 3×3 product per box. `Actor2D::UpdateCollision` computes the body's bounds from the same product, so it should use the helper too, which keeps both paths consistent. The same reasoning covers `collisionRotation_`. I remember whether it is the identity (`rotated_`, set in `SetCollisionRotation`) and skip the product when it is.

For `Refresh`, the world only needs new bounds if the object's transform changed since it last entered or was refreshed. I rely on Bullet's object bumping its update revision whenever its world transform is set. I record that revision together with the group, mask and generation in `AddTo` and after a successful refresh. If all of them still match, the box is still in the world with those bounds, because only this record removes it and a world that drops everything moves on to a new generation. In that case I answer true without calling into the world. `RemoveFrom`, and the start of `AddTo`, must clear that state so a later refresh doesn't wrongly report success. Different filters or a new generation must fall through to the real call, so it still returns false where a full refresh would.

Separately, `Actor2D::ContactTest` currently locks the group before it checks for a world and a controller. Checking `world_`, `controller_` and the Bullet world first is cheaper and changes no results.

Tests should step a controller through frames with equal boxes, a box that moved within the frame, a wider box, a move, a stand-still, a mirror in place and a return to the first box. After each step the target and body bounds must match a full recomputation, which catches any stale flag. A second test should check that a refresh of an unmoved box still returns true, and returns false once the box has left the world, the world has moved to a new generation, or the filters differ.